Two code page problems. First, isKnownCodePage accepts UTF-16, EBCDIC and similar encodings just because iconv converts them to and from UTF-8. The station's text files are split and quoted on ASCII bytes, so such a system code page cannot work. Second, a failure while reading text into UTF-8 names both code pages, though only the source one matters. Refuse code pages that do not keep ASCII unchanged, and report read failures by the source code page and the byte offset.

Today isKnownCodePage checks only that a Converter can be opened from the name to UTF-8 and from UTF-8 back to the name. UTF-16 and EBCDIC-US both pass that check. Yet the import code looks for CR, LF, separators and quotes as single ASCII bytes, so a file in either encoding would be split in the wrong places. I keep both converters open and also require that tab, CR, LF and the printable range from space to tilde come out of a Strict conversion from UTF-8 byte for byte. UTF-16 adds a BOM and widens every character, and EBCDIC maps the letters elsewhere, so both fail the comparison. If the conversion throws, that also means the page is refused. I build the ASCII string once as a static. Refusing these names at setSystemCodePage time is better than letting the file reader guess later.

For errors: when to_ is UTF-8, a Strict failure can only come from bad input, so I raise sys_codepage_read_error with from_ and the offset instead of sys_codepage_error with both names. isUtf8Name decides which case applies. The header comment and the catalog need the new message. The tests' conversionError helper picks the message by target. UTF-16 and EBCDIC-US join the names that must be refused, and the earlier system setting must stay in place after they are refused.